When reading a text table file fails, read() and parse() only return false, so a user cannot tell what was wrong with the file or where. They should be able to learn, optionally, why reading stopped and on which line, counting CR LF, CR or LF each as one line end.

Today read() and parse() report failure as a bare false. The parser behind them knows exactly why it stops: the first line with more than eight fields, or with a No that is neither a 32-bit whole number nor the NULL marker. It drops that knowledge, so the caller cannot point the user at the bad line. I add an optional trailing error pointer, defaulted to nullptr, to both functions. That leaves existing callers untouched, and a forward declaration keeps the header light. The packet reader gets the same shape, so both readers report errors alike.

Line numbers need care. A CR LF has to count as one line end even when a chunk boundary falls between the CR and the LF. Both the fast path and the byte-wise path must report the failing line. The count should advance only once a line has been accepted, so the failure lands on the line after the last counted end. Tests should cover each kind of line end, both reasons, a failure on the first line and on a later one, and the same line number for tiny chunks such as 1 and for the default.